Starting the program with windows takes longer than it should before incoming calls can be accepted. The main window is built as soon as the window shell exists, before the program has read its settings or bound its listeners. Building its menus and loading fonts for the first time delays the point where the ports are open. The main window should instead appear only once the program is listening. Anything that needs it earlier, such as a message box, error or warning, should still get a proper parent window. Closing and saving window positions must still work when no main window exists yet.

Today the WindowShell constructor creates frmMain, then the MessageWindows and SecurityIndicators that hang on it, and connects close requests and reachability to it. connectMedia wires the session's inCallChanged, codecsChanged and the program's callWayChanged to the security badge and indicators. start() sets the main window's activity frame and only then calls m_program.start(). So all the widget work on the main window runs before the listeners are bound, even though nothing needs that window to accept a call.

I want construction to wait until Program signals that the settings are read and the listeners bound. That is the new listenersReady signal, which comes before loaded. I considered building the main window in buildWindows on loaded. But loaded comes later, after the devices are known, and the splash and early reports probably want a parent sooner. The cleaner shape is to make mainWindow() itself the lazy builder. If m_frmMain is set, it returns it. Otherwise it creates the window, the message windows and the security indicators, makes the connections that need them, runs connectMessages, and sets activity frame 0. It loses its const. I connect listenersReady straight to it. The MessageWindows lambda now captures this instead of the program reference, since the program is reached through m_program.

Every place that used m_frmMain as a parent before the build now calls mainWindow(). That covers saveFailed's warning, the progress window, the call prompt, showInformation, showError, showMessageBox and the video format dialog. In the call lambdas, m_securityIndicators is used right after the form is built. If the form already exists, the main window was built with it, so the pointer is set. buildWindows calls mainWindow() first and then can keep using m_frmMain. The messageWindows() accessor in the header also has to build first. The member pointers get nullptr initialisers so these checks mean something.

The edge case is shutting down before the program ever listened, for example when a bind fails. The shuttingDown handler must skip closeAll when m_messageWindows is null. saveWindowPlaces must return early without a main window rather than read its position. closeWindows can still allow the secondary windows to close, but must stop before m_frmMain->allowClose() and the controller when there is no main window. I should also check that start()'s comment in the header now describes the new order.

Separately, frmDirectory now takes a ServerKeyTrust alongside the DirectoryService, because the server-key question moved off the directory service. So buildWindows has to pass p.serverKeys() when it builds the directory window.

A test should build a RunningProgram with windows but without starting it, and count frmMain top-level widgets: zero. After start() and once the four consecutive ports are listening, the count should be one. The splash's parent should be the main window. Emitting messageBoxRequested should leave exactly one QMessageBox child under the main window. That pins down both the deferral and the fact that early reports still land on it.